When the print dialog's "print to file" is set to PDF and the disk is full, a truncated file replaces the PDF that was saved before, and no warning appears. It should behave like "Uložit jako PDF": the file is written whole or left untouched, with a warning that explains why. Save warnings should also give the reason, and a report that refuses to print (a sum that is not whole) should say so instead of opening the preview.

Today the preview's paintRequested handler is a lambda that calls report::paintReport straight onto whatever printer it gets. When the user picks "print to file" as PDF, the printer's own PDF engine writes the target file in place. That bypasses report::writePdf, which probably writes atomically, so a full disk leaves a broken PDF and the user gets no message. I am turning the lambda into a public member, paintOn(QPrinter*), declared in the header with a forward-declared QPrinter. It checks for a PDF paint engine with a non-empty output file name and, in that case, routes to writePdf and warns through cannotSaveMessage with the reason. Every other printer still gets paintReport. I am not intercepting the print button instead, because the preview paints through the same signal. Keeping a single entry point covers both paths.

The header comment for previewReport also has to mention the refusal branch. The test should simulate a small file-size limit with FileSizeLimit and check two things. First, that both "Uložit jako PDF" and paintOn onto a PDF printer leave the earlier file byte-identical and warn, with paintOn producing exactly one warning. Second, that once the limit is gone, paintOn writes a valid %PDF file with no message.